The tag write dialog runs the write in the background but then checks for the result on a timer every few milliseconds. That polling wakes the GUI for nothing while a write runs, and it adds a small delay before the result shows. The same wait-for-a-background-result pattern probably appears in other dialogs too. The dialog should react as soon as the write finishes, with no polling. Everything else must stay as it is: controls disabled, no dismissal mid-write, the result shown, and destruction waiting for a write in progress.

Today `accept()` disables the edit and buttons and stores a `std::async` future in `writing_`. It also starts `resultPoll_`, a `QTimer` that fires every `kResultPollMs` (20). On each tick, `TakeResult` asks the future with a zero `wait_for` whether it is ready, then stops the timer, calls `get()`, re-enables the controls and shows the result. `Writing()` is just `writing_.valid()`. The timer exists only because a `std::future` cannot tell the GUI thread that it is done.

I want one reusable piece that owns the background call and hands its result to a callback. That means `BackgroundCall<WriteResult>`, built with a lambda that forwards to a new `Finish(const WriteResult&)`. `Writing()` then becomes `Running()`. I prefer this to keeping the timer inside the dialog because the scan dialog has the same need. The drawing tool now has to spin `processEvents` while `IsDiscovering()`, which suggests discovery also finishes through the event loop. The worker lambda captures only `tag_`, `write_` and the value, not `this`. `writing_` stays the last member, so its destructor still waits for the worker before the members it uses go away.

Some things need checking. The callback must run on the GUI thread, since `Finish` touches widgets. `Running()` must already be false when `Finish` runs, so that closing from inside it is not blocked by `reject()`. The `kResultPollMs` constant and the `QTimer`/`<future>` includes go away, so any test that used that constant needs a look. Tests should pin down that the result appears and the dialog closes after a write, that cancel is ignored while writing, and that destroying the dialog mid-write waits.